The main chart freezes after a chart window is saved with fewer points than it had: only the last row keeps changing and the trend stops scrolling. Y-axis labels for very large or very narrow ranges can show an exponent or repeat the same text. Stored settings can come back with digits lost. Under a decimal comma, an entry like "1,500" is read as fifteen hundred.

Right now `sampleMain` shifts only when the row count equals the point count. When a window hands over more rows than points, it overwrites the last row and returns just that value, so the main chart never scrolls again. I want to drop the oldest rows down to the count and then shift, the same way a window keeps its newest samples. Then the returned range covers the kept rows as well, and I update the header comment to match. The running min and max seeds of plus and minus one million also break totals beyond those bounds, so they become infinities.

In the header I declare a label-format helper. It picks fixed decimals from the tick spacing, one more than the step needs, clamped, and never uses an exponent. I also add an exact float-to-text helper for saved settings. `readEntry` should reject group separators in both locales. Tests need to pin the newest-kept rows and continued scrolling, distinct labels with no exponent across the ranges, exact round-trip of stored values, and "1,500" being read as 1.5 under German.